The servo panel offers no way to mirror a pose. Posing a symmetric robot means setting one side and then matching every servo on the other side by hand. The panel's menu should mirror left to right, right to left, or swap the sides, using the robot profile's channel pairs. The resulting pose should go to the robot as one timed move.

Today the layout controller only wires the preset layouts, Set to refer State (MenuItem8Click), Returns to refer State (MenuItem9Click) and saving the layout. The panel menu gains three mirror entries, so the controller needs one entry point that takes a direction and is connected to each of the panel's new signals. The header only needs a forward declaration of the direction enum, which keeps the header light. I change the model's servos with the Playback kind of change so the usual delayed senders stay quiet. If they fired, only the last channel changed would be sent. Instead the touched pairs go out as a single move line through m_editor.sendLine.

The move time comes from the editor's time box. If that box doesn't parse, is negative, or exceeds RowCheck::MaxMoveTimeMs, I fall back to 1000 ms. When the profile pairs nothing, the touched list is empty and nothing is sent. Tests should pin down three things: all pairs arrive in one line, the fallback time is used when the box text is bad, and no line is sent when nothing is touched. The class comment should also mention mirroring.